Three small problems in the main window. The release text (version plus build date) is built in the main window separately from the About dialog, so the two can show different things. Help from the menu opens a topic chosen by the current log type instead of the general help. Choosing "check for updates" again does not bring the existing update window forward and leaves its manual check button clickable while a check is already running.

Mainfrm::ReleaseText currently builds its own string from ZHQ_VERSION and the executable's last-modified date, formatted in the short locale format. frmAbout probably formats the release text too, so the two can drift apart. I'll make Mainfrm::ReleaseText simply return frmAbout::ReleaseText(), which leaves one place to define the text. Before that, I still need to confirm that frmAbout::ReleaseText is a public static member and produces the same format. mnuHelp_Click passes gsLogType to modHelp::HTMLHelp_ShowTopic, so the topic opened depends on whatever log type is active. The menu entry should open the general help, so I'll pass an empty QString, which HTMLHelp_ShowTopic presumably treats as the default page. That needs checking in modHelp.

mnuUpdateCheck_Click gets the single frmUpdateCheck from updateCheckForm() and only calls show() before GetInternetRelease(). If the window already exists behind other windows, nothing visible happens. It has no owner and is not modal, and one instance serves every check, so I'll add raise() and activateWindow() to bring it forward. I'll also disable cmdCheckNow before calling GetInternetRelease so a second check cannot start on top of the first. GetInternetRelease, or its completion handler, must enable the button again on both success and failure; that still needs a look. Tests should cover three things. Both release texts must match. Help must open the default topic whatever the log type is. The button must be disabled during a check and enabled again after it.